Right now the app has no way to clear what pages keep in the browser engine's local storage. That means a stale link or token a page saved earlier can linger on disk and in memory after the app no longer wants it. The bridge commands need a way to wipe that storage from any thread.

Separately, programs the app launches for the user, such as opening a URL, inherit the WebKit tuning variables the shell set only for its own web processes. Those programs should see only what the user actually set.

Today the shell's header offers the app `startup` and two more hooks. One is `setup`, which takes only the event emitter. The other is `call`, for bridge calls. Nothing in the interface reaches the engine's website data, so the command dispatcher has no handle to clear local storage. I want a small abstract `PageStorage` with a single `clear_local_storage()` that can be called from any thread and returns at once. The GTK side can then hop to the main thread and clear the data manager, keeping this header free of GTK. Passing it through `setup` fits, because the storage only exists once the shell's components do. A global accessor would not fit, since the storage is tied to the shell's lifetime.

That timing has a cost. The dispatcher used to be built eagerly in `make_shell_hooks`, and now it can only be built inside `setup`. So I document that `setup` runs before any call. Even so, `call` should reject with a no-result sentence if the dispatcher is still empty. `make_primary_hooks` and the harness wrappers must forward the new argument.

For launched programs, the shell records which environment variables it set for web processes because the user had left them unset. `variables_set_for_web_processes()` returns those names. It is complete once `run_shell` has begun and is read on the main thread, and the URL opener can strip them from the child's environment.

Tests should pin down a few things. Clearing really removes what a page stored earlier. A call that arrives before setup is rejected. Only the variables the shell set itself, not ones the user set, are listed.